The logbook writes no ADIF mode for contacts made in Morse, ASCII or packet. Only PACTOR, AMTOR and RTTY get a mode, so those QSOs go into the log with the MODE field empty. Each of these modes should map to its proper ADIF mode and submode. NAVTEX is receive-only with no contact, so it should still give no mode.

Right now ModeOf recognises PACTOR, AMTOR and RTTY. For anything else it returns an empty Mode. The program is gaining Morse, ASCII, NAVTEX and packet modes, so those contacts would reach the log with no mode at all. The mapping follows ADIF. Morse becomes CW with no submode. ASCII becomes MODE RTTY with SUBMODE ASCI, because ADIF treats it as a kind of RTTY rather than a mode of its own. Packet becomes PKT. NAVTEX is broadcast reception and never a contact, so it stays in the branch that yields no mode, together with the dumb terminal and unknown names.

The header comment next to ModeOf lists the mode mapping, so I'm updating it to include the new entries and to say NAVTEX deliberately gives nothing. linkState only matters for AMTOR's FEC submode, so the new modes ignore it. A test should pin down each of these cases: MORSE gives CW, ASCII gives RTTY/ASCI, PACKET gives PKT, and NAVTEX gives an empty mode. It should also confirm the existing PACTOR, AMTOR and RTTY results don't change.